Building the per-byte weight tables in BuildWeightTables at compile time is too heavy for some compilers' constant evaluation. It can make the build slow or hit evaluation step limits. The tables should hold exactly the same Sum and Positive values as now, but be filled cheaply enough that every supported compiler evaluates them comfortably as a constexpr.

For each taken side and each byte k, the code walks v from 1 to 255. For each v it calls std::countr_zero on the value to find the lowest set bit. It then builds Sum[v] from Sum[v & (v - 1)] plus that bit's weight, and Positive the same way with the weight clamped at zero by std::max. The result is right, but every entry costs a countr_zero, a mask computation and two lookups. Across all bytes and both sides, that adds up inside constexpr evaluation, where each operation counts against the compiler's step budget. I want the same recurrence with less work per entry.

The cheaper order is to go by the top bit. For j from 0 to 7, the values from 2^j up to 2^(j+1) - 1 are the values below 2^j with bit j added. So I read Weight[taken][8k + j] once per j, compute its clamped positive once, and fill that range with one addition per table from v - top. Every entry still depends only on smaller, already-filled entries, and index 0 keeps its existing zero value. The covered range is still exactly 1 through 255, and the int16_t casts stay as they are. A test should check that Sum[v] and Positive[v] equal the direct sums over v's set bits, with only positive weights counted for Positive, for a few weight tables that include negative and zero weights.